When the conversion worker cannot start, the run falls back to one converter per book, and the only note about it goes into a book's log. That log is removed once the book converts, so the explanation is lost unless KeepLogs is on. Notes about the whole run should be kept in a log of their own in the run's folder, even when every book converts.

Today `deployed()` hands `m_folder->converterPlace()` straight to the factory, so a converter only knows each book's log. Anything about the run as a whole has to go into whichever book was waiting, and `close` removes that log when the book converts. I'm adding a `runLog` path to `ConverterPlace`, carried on to `ConverterSetup`. `RunLogs::runLog()` gives "run.log" in the run folder, or empty when there is no folder, meaning nowhere. The folder that builds the place doesn't own the logs, so the engine copies the path in rather than `converterPlace()` working it out. The worker code can then note the fallback and what the worker said in that file, and the file keeps the run folder from being removed.

In `judge`, the converter's reason may now quote the worker's words, and those can name the temporary file. So I pass `end.reason` through `InUsersWords` before `FailureReason` chooses its wording, not after. That way only the converter's text is translated, not the engine's own phrasing. The headless test should drop KeepLogs, expect exactly one run folder, and look for the worker's ImportError in its run.log.